After the chunked parquet reads finish, every column read by chunks is put back together one at a time on the calling thread. Wide files with many such columns spend needless time in this step. The step should run across the worker threads like the reading does, with the same results.

Right now `read_columns_by_chunks` reads chunks in parallel through `run_claimed_blocks_with`. It then walks `states` in a plain loop. For each column that is not `whole`, it calls `assemble_column` unless `state.failed` is set, and when that fails or `state.failed` is set, it resets `values` and queues the index in `again` for a whole read. That serial `assemble_column` call is the bottleneck. Each column's assembly touches only its own `ColumnState`, so I can hand the columns to the same claimed-block runner with `no_claim_state`, `kComparisonWorkerFailed` and `kLabelKeyColumns`.

I won't push onto `again` from inside the workers, since that would need a lock and would scramble the order. Instead each worker writes its outcome into its own slot of a per-column array. I use `uint8_t` rather than `vector<bool>`, because packed bits are not safe to write from several threads. A serial pass then builds `again` in index order and clears `values` for the failures. Whole columns count as assembled. The `again` retry path stays unchanged.

A test should mix whole columns, chunked columns that succeed, and chunked columns that fail or are marked failed. Each column's values should match what the serial code gives, and the failed ones should still come back through the whole-read retry.